The source files are formatted inconsistently. Some structs put the opening brace on the same line and others on the next. Trailing comments use two spaces in some places and one in others, and long signatures run well past the line width. We want the whole codebase to follow one consistent style so that diffs stay small and reviews focus on behaviour, not layout.

In this header, the nested structs Message and UpdateError open their brace on the same line as the name. The trailing comments on kind, message and install are preceded by five, two and two spaces respectively. The declaration of question(text, caption, buttons, defaultButton) sits on one long line. The matching implementation files have the same kinds of drift: closing namespace braces with no label, single-line case labels, and constructors with their initialisers written inline. None of this is wrong, but every editor and hand style produces a different result. I want one formatter style applied mechanically across the project.

This is purely a layout pass. Signatures, defaults such as the QStringLiteral captions, and enum values stay exactly as they are. Only brace placement, comment spacing and line wrapping change, and the other source files get the same treatment in the same pass, plus a `// namespace` label on each closing namespace brace. Because nothing behavioural changes, no new test is needed. The existing tests only have to build and pass unchanged, which confirms the reformat did not alter any token.